On the macro page, the layout's "Insert" and "InsertAxisEdit" positions do not move the widgets the insert dialog actually uses. The insert panel's base image and its X-axis, Y-axis and repeat edits stay where they are, so a layout that repositions the insert area comes out misaligned.

In ApplyMacroPage, each Point call maps a layout key to a list of widget object names. "Insert" currently targets Img_Insert and Btn_Insert, and "InsertAxisEdit" targets a single Edt_InsertAxis. The insert section of the macro page probably lays itself out around a base image called Img_InsertBase. The axis input is probably split into three edits: edt_XAxisValue, edt_YAxisValue and edt_Repeat. So the layout values miss the widgets the user sees. I don't know yet whether Point quietly skips names it can't find or logs them. Either way, the result is that nothing moves.

The fix is to point "Insert" at Img_InsertBase and have "InsertAxisEdit" move all three edits to the same point. I'm mapping only the names in this function and leaving Point's lookup alone. Putting all three edits at one position assumes Point applies an offset, or that they share a container. I still need to check that in Point's implementation, and check the lowercase "edt_" spelling against the UI file. A test should load a layout and confirm that Img_InsertBase and all three edits end up at the configured positions.